The work folder's layout (screens/, processed/) and the clean-up of numbered frames from an earlier run are handled in several places. The movie stages and the command line also word the same failures differently. A missing ffmpeg reads "ffmpeg not found." from the stages but "not found on PATH" from the CLI. A vanished movie reads "does not exist" in one place and "no such file" in the other. I want one owner for the work folder and one wording for each of these failures. The movie-stage tests should keep checking frame clean-up and these messages against that single behaviour.

The movie-stage tests call `removeStaleOutputs(work.path(), &error)` from moviestages.h in three tests. One is the encode-twice test, which clears old frames before writing seven new ones. The other two are the tests that pin which files the clean-up removes. The failure tables expect "ffmpeg not found." when no ffmpeg is on PATH and "does not exist" when the chosen movie is gone. Meanwhile the CLI has its own `checkMovie`, which says "no such file", and its own `ffmpegMissing`, which says "not found on PATH". So a user sees different text for the same problem depending on which layer catches it first.

The cause is duplication. Folder knowledge (the screens and processed paths, creating processed/, removing old outputs) sits partly in the processing run and partly in the movie stages. Movie and ffmpeg checks live in the CLI, separately from the stages that actually run ffmpeg. I am moving the folder handling into a small work-folder type, and `removeStaleOutputs` becomes its `removeOutputFrames`. `checkMovie` moves into moviestages.h so the CLI and the decode stage share it. The ffmpeg lookup and its missing-reason text go into a shared ffmpeg header. The test file then has to include pipeline/workfolder.h and call `WorkFolder(work.path()).removeOutputFrames(&error)` wherever it called the old function.

I could keep `removeStaleOutputs` as a thin wrapper so the tests stay untouched. That would leave two entry points for the same job, and the point is to have one. The test names can keep saying "removeStaleOutputs", because they describe behaviour rather than the function.

The message expectations follow from the shared wording. The "ffmpeg missing" row should look for "ffmpeg not found on PATH". The expected parts are substrings, so the test does not pin the install hint after it. The "movie no longer exists" row should look for "no such file", matching `checkMovie`. The other rows for non-zero exit and crash keep their exact ffmpeg wording, since those messages do not change.

The clean-up tests must still pin the same behaviour through the new entry point:
- A work folder with no processed/ yet succeeds and creates nothing.
- Only numbered .png files go; other files stay, and a directory named 777.png is left alone.
- A file that cannot be removed from a read-only processed/ makes the call return false with a reason. When the directory turns out to be writable anyway, as it is for the superuser, the test skips instead of failing.

The encode-twice test should still show that a second encode with fewer frames replaces the movie after the clean-up. Elsewhere, the processing run and the CLI's expected-frame counting probably need a look so they use the same folder helper instead of building paths themselves.